The sign-in callback tests check a forged state, a wrong-case state and a repeated state parameter. They never check a state that is almost right: the real one with extra characters on the end, or one cut short. Coverage should make clear that only the exact full state is accepted, and that a near miss is refused with "Authentication state did not match." while the attempt keeps listening.

The Attempt test feeds a list of refused requests to the callback and expects a 400, 404 or 405 each time, with the attempt still listening afterwards. The only state mismatch it tries is an unrelated string ("forged"). That case would still pass if the comparison checked only a prefix, or if it stopped at the shorter of the two values. So I want cases built from the attempt's own state: attempt->transaction.State with "A" appended, and the same value with its last character dropped through substr. Both should get the same 400 and body as the forged case.

I am adding these as entries in the existing refused table rather than writing a separate test. That keeps the check on the same response text and on the attempt staying open. The handler-level test gets the same treatment with a literal state: a trailing character, an encoded trailing space or NUL, a truncated value, and a single leading character. The matching code itself probably already compares the whole value. These tests pin that down.